A caller that scans the text directly needs its own stop mark of more than one character behind the text. Today the buffer only leaves a search's single line end there. The mark's tail must survive later searches, a zero byte must stay behind it, and over-long marks must be refused.

Today a search leaves its stop mark, a line end, at z[e], just behind the valid text, and a whole-file buffer keeps zero bytes behind it. The readers walk the text with plain pointers and rely on that mark. The reader of a "not specified here" list wants "}\n" there so its scan stops cleanly. I am giving the buffer a call that copies a caller's mark to z+e. It does not make the searches aware of the mark, because a search writes only z[e]. So after a search the bytes behind the text read "\n\n" and then a zero. I cap the length at kLongestMark and add a static_assert that it is below kZerosBehind, so a zero byte always remains. A null z or a longer mark raises kUnit.

The test opens a whole file with kWholeFile and puts "}\n". It checks the three bytes at z+e after the put, after one find, and after finds run until nullptr, and expects a throw for a long mark. Readers that step past white space behind the end probably need to go over both marks to reach the zero.